Under delayed order acknowledgements, the Bybit futures and spot cycle tests do not check the moment that matters most: when a take-profit is being replaced. They only look at the take-profit after the last pass, so a replacement sent while the old one's cancel is still pending could go unnoticed. The check for the " ! ORDER FIILED !" line can also pass on output printed before the take-profit is crossed. I want the tests to enforce that at most one take-profit stands after every pass, that exactly one replacement closing order is sent, and that the fill message comes from the crossing itself.

Right now `PassAfterMove` runs `Pass()`, returns if `DelayMs()` is zero, and otherwise sleeps `DelayMs() + 50` ms and runs `Pass()` again. The test then asserts a single take-profit only after all of that. If the engine sent the new take-profit while the old one's cancel was still unconfirmed, two could stand after the first pass and one after the second, and the final `ASSERT_EQ` would hide it. So I'll put `EXPECT_LE(TakeProfits().size(), 1u)` after each `Pass()`. It has to be at most one, not exactly one, because between passes there may briefly be none: the cancel is confirmed but the replacement has not gone out yet. When the delay is zero, only the first check runs.

Counting matters too. The test already counts `closeOnTrigger` orders once, so I'll move that lambda into a `ClosingOrdersSent()` helper and also require a count of 2 after `ladder[1]` is crossed: the first take-profit plus one replacement. That catches a duplicate or resent closing order even if it got cancelled before the final check. The " ! ORDER FIILED !" line may also be printed when a replaced take-profit's cancel is confirmed, so I'll call `console.Clear()` right before crossing `take_profit[0]`. Then only output from after the crossing counts, and an earlier print cannot satisfy the check.

The spot fixtures in `Acknowledged<Engine>` need the same per-pass bound. They have no `TakeProfits()`, so each of `BybitLong` and `BybitShort` gets a `kTakeProfitSide` ("SELL" and "BUY"), and `PassAfterMove` checks `OpenOrders(Engine::kTakeProfitSide).size()` after each pass. Whether the engine already waits for cancel confirmation still needs a look; the tests should pin that behaviour down.